Start-up never brings up the guest screen. The core's start-up sequence has a slot for the display but nothing fills it, so the emulator runs without a screen. The display should start during start-up and shut down cleanly at exit. For testing and diagnosis, setting ZEM_SCREEN_SNAPSHOT to a file path should make the program save the final guest screen there as a PNG.

Today main installs the GUI link and the processor-ended handler, then calls startUp. The machine code only carries a hook for where the display starts and where it shuts down, because the core does not link the display module. The core now has a machineSetDisplay hook that takes start and shut-down function pointers. So main, which links everything, passes displayStart and displayShutDown through that hook. I'd rather do that than have the core include display headers. If start returns false, start-up is abandoned. Shut-down only runs if start succeeded.

The snapshot path comes from getenv. I only call displaySetSnapshotPath when the variable is set and not empty, so an empty value means no snapshot. It has to be set before startUp, since it is read at shut-down. main needs to include the display header. A test should set the variable, run a short session, and check that the PNG is written. It should also check that an unset or empty variable writes nothing.